Today a component text can only be registered if the caller already knows the class name, even though the text's own root block ("object Name: TClass", or the "inherited" or "inline" form) states it. Registering a raw text should work on its own, with a parser error for a text that has no such header. Also, calling the application's exception handler when no exception is in flight should not misbehave.

RegisterComponentResource takes a class name and stores the text under its upper-cased form. A caller holding only the text, such as the forms start-up entry now being wired in, has no class name to pass. I add a companion that reads the first non-blank content with a case-insensitive pattern for "object", "inherited" or "inline", an identifier, a colon, then a class identifier. It registers the text under that captured class. I keep the lookup in the existing function, not a second map. A leading byte-order mark (U+FEFF) would break the match, so I strip it first, and the stripped text is what gets stored. With no header I throw EParserError saying "at line 1", which fits the parser's own errors. A test should cover all three keywords, mixed case, a BOM, and a header-less text that throws.

TApplication::HandleException rethrows with a bare "throw;". If it is called when no exception is active, that bare rethrow ends in std::terminate. Scripts can probably reach this handler directly. So I return early when std::current_exception() is null, and a test should call it outside a catch block.